The new-notebook panel has two display faults around packs that are not installed. The panel is built once and kept between showings. So if a pack gets installed from the store while another category is selected, its name in the category row keeps the dimmed "not installed" colour the next time the panel opens. On the dark cover laid over a missing pack's strip, a long pack title can run past the strip's edge and sit off the cover's centre. Both should be fixed, and tests should hold them: the row shows the real install state right away, and the longest title fits whole and centred on the cover.

Today a category label picks its colour only when its text is set. `CategoryLabel::setText` looks the title up in `InAppManager` and chooses `notInstalledColor()` or white. After that, the only thing that changes a label's colour is `NoteSettings::stateChangedSelector`. It bails out unless the changed item is the pack of the current category, and then whitens that one label. The panel is made once and reused, so a pack downloaded from the store while some other category is chosen never reaches that path. Its label keeps the colour it got when the row was first filled. The fix on the view side is to re-read the install state of every row label whenever any pack's state changes. That work lives in `showInstallState` on the label and `showInstallStates` on the scroll view. The one-off loop that whitened a single label goes away.

The test has to reproduce the store case and not the easy one. I take a missing category that is not the panel's current `categoryIndex()`. If I picked the current one, the old code would pass through its special case. So I add a `firstMissingCategory(besides)` helper to the fixture. It walks the data provider and returns the first index whose pack is `NotInstalled`, skipping `besides`, or -1 when there is none. The existing cover test runs the same loop inline, so it can use the helper with the default argument and stay as it is otherwise.

In the new test I read the row's label at index `missing + 1`. The scroll view keeps a blank item at the start, so the category's own label is one slot later. The stale-label symptom depends on holding on to the same label object, so I keep that pointer across the close and the reopen. I first check it starts in `notInstalledColor()`. Then I close the panel through the manager's cancel selector and install the pack the way the store's row does, with `DownloadManager::downloadItem`. I settle in small steps, up to 50 rounds of 0.1, until the state reads `Installed`, and assert that it did. Then I show the panel again and expect white. The catalogue outlives the test's home, so I reset the pack to `NotInstalled` at the end, as the cover test already does.

The title fault comes from the label's frame. `packTitleLabel_` is created with the panel's width. The cover is probably narrower, being sized from the papers strip, so a long title spills over its edge and off its centre. The label's row should span the cover instead: inset 10 on each side, with the font allowed to shrink down to 12 so that the whole title fits.

The second test finds the not-installed pack with the longest title and chooses that category. It asserts that the label text is the title plus " Pack", which guards against measuring the wrong string. The label's frame must then lie within the cover's bounds, with its midX equal to the cover's midX. This comparison probably relies on the label being a subview of the cover with a zero-origin bounds, which I still need to confirm. Finally, `sizeThatFits` for the row's size must not exceed the row's width or height, so the text is whole and not clipped.

Edge cases are covered by the asserts. Each test stops with `ASSERT_GE(..., 0)` if the catalogue has no suitable missing pack, and the download loop is capped rather than left to spin. The test file needs the `DownloadManager` header for the new install path.